The Linux launcher searches PATH for a program in two separate places: finding a root-owned helper, and the game-start lookup. Each has its own hand-written parser. Both should follow one rule, which is to search only absolute entries and take the first acceptable match, so the two cannot drift apart.

Both lookups split PATH on colons and skip any entry that is not absolute, because an empty or relative entry names a folder of wherever the program was started from. They are written differently. `find_root_owned_program` checks `starts_with('/')` and asks `root_owned_program` for each candidate. `on_path` walks indices with `is_absolute()`, bails early when PATH is unset, and takes a candidate only if `is_program` accepts it. The results agree today, but a fix to one would not reach the other. I want one walk over PATH in the shared spawn header, since the header already serves the process and installer halves and the game-start half would join them.

What differs between the callers is the test applied to each candidate, so the walk takes an `accept` callback. The callback returns the path to use or nothing. `root_owned_program` probably fits this directly if `Maybe` is `std::optional`. `on_path` can wrap `is_program` in a lambda. The spawn source then needs `<cstdlib>`, and the game-start file needs the spawn header. Its own `<cstdlib>` and `<algorithm>` includes may no longer be used and need a look.

Tests should cover these cases. With PATH unset, nothing is found. Empty, trailing and relative entries are never tried. The first accepted entry wins over later ones.